When an Outlook layer's sources cannot be read, the program can only report each failure as one "source (reason)" text. It cannot tell which sources failed by name. So it cannot act on those sources, for example by asking for and storing a password for one that needs it. The library's optional StorePassword entry point should also be picked up when it is present.

Right now `TOutlookMessages::Handle` turns a source-failure message into one display string. That string is either the bare source name or the name with the reason in brackets, and it goes into `m_failures`. `failedSources()` returns that list, and `ClearFailures()` empties it. No caller can get back the bare source name without parsing the display text, and a source name might itself contain a bracket. I keep a second list, `m_failedNames`, and fill it in the same handler with the same `source` value. I expose it through a `failedSourceNames()` accessor that takes the same mutex. Keeping the two lists in step matters. `ClearFailures()` must clear both, or names from an earlier pass would build up.

`TOutlookLibrary::Load` also resolves `StorePassword` next to `SourcesAvailable`. It stays out of `complete()`, so a library without it still loads, and callers must check it is not null. A test should send a failure with a reason and one without. It should check that the names list holds only the sources in the same order as the failures list, and that `ClearFailures()` empties both.